Grabbing a frame from a movie recorded on a phone can give a wrong picture. Sizes like 828x1792, 1080x1920 or 750x1334 have rows that are not a multiple of FFmpeg's alignment. A turned phone movie (stored 568x320, tagged a quarter turn) has the same problem. The frame that comes back may be cut short, shifted, or on its side. Frames from such movies should come out whole, at their upright size, with every row in place down to the last. These are exactly the sizes users' recordings have, so thumbnails and stills from them must be right.

Frames come from `platform::copyMovieFrame`, which decodes through FFmpeg and copies the pixels into an image. The existing tests mostly use even, well-aligned sizes, plus one quarter-turn case checked against FFmpeg's own upright frame. When a frame's row width is not a multiple of FFmpeg's alignment, the decoded buffer's linesize is larger than width times bytes per pixel. The copy probably has to honour that stride for every plane. If it assumes tightly packed rows, each row drifts further off, and the bottom of the image ends up short or shifted. The same risk applies after rotating, where the output dimensions swap and the stride of source and destination differ.

I want the fix to live where rows are copied, stepping by the source linesize and the destination's own bytes-per-row. I do not want to pick sizes that happen to align or to pad the image. Rotation should be applied after a correct copy, or read with the right stride, so the upright size is the stored size with width and height exchanged.

To pin this down, I'll generate small lavfi movies at real phone sizes: blue, with a red box filling the top-left quarter. Each is encoded with libx264 in yuv420p. For the turned case I'll take the 568x320 movie and copy it with a rotate=270 tag on the video stream, which ffprobe reports as -90. Then I expect a 320x568 frame with red in the second quadrant the existing `quadrants` helper reports. For each case the test checks the pixel width and height against the upright size and compares the quadrant colours. It also samples a pixel three in from the bottom-right corner, which must be blue. That last check catches a wrong stride, since damage collects at the last rows even when the quadrant centres look fine. `SCOPED_TRACE` with the size string tells the cases apart.

Edge cases are odd row widths after chroma subsampling (half of 750 is 375) and the rotated case, where the last row of the output comes from the last column of the source. The generating commands depend on ffmpeg being available, like the neighbouring tests. I still need to look over the other frame-copy paths, such as the thumbnailer if there is one, for the same packed-row assumption.